Two test files each carry their own copy of the per-column carry and borrow check, and one copy takes int while the other takes long long. The two can drift apart. Both should use one shared definition so that bank tests judge carries and borrows the same way.

In this test file, `someColumn` pads the decimal texts of two ints with leading zeros to equal length. It then checks each digit pair against a predicate. `columnCarries` looks for a column where x + y >= 10, and `columnBorrows` looks for one where x < y. The other bank test has its own copy of `someColumn` with long long parameters and writes the same lambdas inline. If one copy gets fixed, the other may not. I will move these helpers into a shared header under tests/support and include it in both files. Both call sites can then use `columnCarries` and `columnBorrows` directly.

The shared version should take long long. The other test passes running totals of that type, and ints widen to it without loss. Negative values would put a '-' into the digit texts, so it is worth checking that no caller passes one. A small test should pin the behaviour down. Cases to cover are a carry only in a higher column, operands of unequal length, and a borrow where the top digit is smaller.